Robots in big fields still lose laps around the default track's hairpin. A robot stopped in the queue just past the apex, facing out of the turn, pulls away at full line speed before it has turned. It runs far wide and misses the next gate. A robot that rejoins its line past a gate can cross that gate's line just outside the ring, so the gate does not count. Robots that queue into a turn for longer than the minute-without-a-gate limit get put back a gate, which only sends them to the back of the queue. Robots should get through in all three cases.

Today ride_turn_back does nothing at walking pace (t.s below min_path_speed). It also does nothing when the aim lies within 45 degrees of the travel. Otherwise it keeps whatever target the line and traffic set. A robot stopped in traffic just past a hairpin apex stands on its line, so the target is the line's speed, even though the bike faces out of the turn. It opens the throttle before the bars have brought it round, and the turning circle at that speed carries it far wide of the next gate. I want it to hold its speed until it faces its aim. So, when it is under about 20 ft/s with both wheels on the ground, the target is capped at the larger of its current speed and min_path_speed. I considered braking instead, but it is already slow and must keep rolling to turn at all, so the cap only stops it from gathering speed. Requiring ground contact keeps this out of the air handling.

The gate miss is a separate cause. When the way from frame to aim crosses the next gate's line outside its ring, the robot passes outside, and the gate is not counted. I'll add a small geometric helper, auto_pilot_aim_through_gate, declared in the header with a forward declaration of TimingGate. It works only in x and z. It acts when the frame is short of the line by less than 60 ft and the aim lies beyond it. It finds where the segment crosses the line. If that point is more than the radius minus 6 ft from the centre, it moves the aim inside that band. The 6 ft is there because the front wheel leads the frame. The new aim sits at least 10 ft ahead of the frame along the gate normal, so the bars are not thrown to lock. A degenerate gate, with no horizontal direction or no positive radius, is left alone. I'll call it from a new step, ride_through_gate, between ride_aim and ride_radius so the radius uses the corrected aim. It takes the gate from timing_checkpoint_gate(checkpoints_passed) and does nothing when that is null. On its line a robot crosses near the middle, so nothing changes there.

For the put-back, auto_pilot_stuck_reset compares the time since the latest of the last crossing, the gate drop and the last put-back against checkpoint_limit. Raising the limit would also leave truly stuck robots waiting longer. Instead, real progress while queueing should count like a crossing. RobotState gains four fields: waited_tick, closest_checkpoint, closest_to_gate and closer_tick. ride_traffic stamps waited_tick whenever the target drops below 3, alongside last_advance_tick. The reset measures the frame's horizontal distance to the next gate. When the checkpoint changes, that distance becomes the new baseline and no credit is given. Each time the robot comes more than 5 ft nearer, the baseline moves. If it also waited within the last 5 s, closer_tick is stamped, and closer_tick joins the max that gives since.

The edge cases matter. A robot behind a rider who never moves comes no nearer, so it is still put back. The credit is bounded by how many 5 ft steps the gate is away. Coming nearer without waiting moves the baseline but earns no credit. robot_state_reset must give the new fields far-past or huge defaults: -1000000 for the ticks, -1 for the checkpoint, 1e30 for the distance.

While editing traffic_speed I'll also drop the unused s from the basis unpacking.

Tests should pin down three things. First, a robot placed 5 ft past apex gate 8, turned 40 degrees out of the turn, should pass the next gate, stay well within 30 ft of its path, and cause no put-backs. Second, for the clock: waiting and 6 ft nearer is not put back, while 3 ft nearer, or 6 ft nearer with the wait 10 s old, is put back. Third, the aim helper should be checked on its own: an aim crossing outside the ring moves inside, and one crossing inside is unchanged.